A skin's gui_layout.json can declare a canvas as small as 1 pixel or as large as 32768 per side, and the loader accepts it. The window is sized from the canvas, so this gives an unusable tiny window or gigabytes of pixels. Such canvases should fall back to the default canvas.

Today isSaneCanvasSide accepts any side from 1.0 up to SkinLimits::maxCanvasSide, which is 32768. It filters out zero, negative and infinite values, but nothing on the small end beyond that. The window is probably sized from the canvas at a quarter to five quarters of it. A 1-pixel canvas then opens a window no one can use, and a 32768 canvas asks for an enormous pixel buffer. I want a floor and a tighter ceiling in SkinLimits: minCanvasSide at 256 and maxCanvasSide at 8192. Keeping both bounds on the one struct means the loader, the header comment and the fuzzer all read the same numbers. If one side is out of range, the whole canvas still falls back, so the aspect ratio never mixes a default side with a custom one.

Lowering maxCanvasSide has knock-on effects. The offset clamp elsewhere is tied to that constant and would shrink to 8192, so I'll base it on maxCanvasMultiple times maxCanvasSide instead. The fuzzer's abort check should test against minCanvasSide rather than "<= 0". Tests should pin both ends: 255 and 8193 fall back to the default, while 256 and 8192 are accepted as given. The comments in the loader and the header also need rewording.